When the patch or patch group property sheet opens, its name field should have the keyboard focus with the whole name selected, so typing at once replaces the name and Return saves it. Today the focus does not end up in the name field once the sheet is shown.

Today each property view controller's setSelection calls setFocus on its name field right away and defers only selectAll with a zero-delay QTimer. The sheet is asked for its selection before its window shows, and a window that then shows hands the focus to the sheet's own view, so the early setFocus is lost. The text may still end up selected, but keystrokes do not reach the field. The fix is to defer the setFocus as well, together with selectAll, in one zero-delay singleShot guarded by a QPointer in case the field goes away first. Calling setFocus on a field in a window that is not active yet still works: Qt gives that field the focus when the window becomes active.

Both controllers carry the same code, and SheetNameFieldFilter already holds the name-field helpers they share. So I put one static focusWhenShown there and have both setSelection methods call it. That also lets me drop their QTimer includes. The singleShot context becomes the field, not the controller. A test should open both sheets the real way, through the dialog queue over a shown main window. It should check that the focus widget is the name field with "Clean" selected, then send N and Return to that widget and confirm the name becomes "N". The same should then work for the group sheet.